When a port won't open because it is taken, the failure message names "another program" by looking for any process with the device open. That is wrong. On a pseudo-terminal, the instrument's own end can be blamed, and so can a program that keeps the line open without locking it. The message should name only a process that actually holds the device's lock, so users close the right program.

Today FindPortHolder resolves the path with realpath and walks /proc. For each process it reads every fd link with readlink and compares the text to the canonical path. Any process with the device open becomes the holder. Processes whose fd directory can't be read are treated as not having it open. The flaw is that having the node open is not holding it. Only a flock keeps the channel off the port, so only the lock owner should be named. A pseudo-terminal also has two nodes, /dev/ptmx and /dev/pts/N, and matching on text risks confusing them. I'll compare files by device and inode from stat on each fd. I'll find lock owners by parsing /proc/locks, keeping FLOCK lines only and skipping waiters ("->"). A holder must both appear there for our node and have the node open. The open check becomes three-valued (Yes, No, Unknown) because another user's descriptors can't be read. How Unknown is treated for a listed lock owner still needs thought.

The header comments for PortHolder, OpenAttempt::holder, ProbePortOpen and FindPortHolder should all say "holding", not "open". Tests should cover two cases. A locked process under its own name must be named with its pid. A process that has the port open without the lock, like the pty master side, must never be named.